The check that decides whether a text box shows its whole text disagrees with the code that sizes the box. The sizing counts the box's contents margins, but the check leaves them out. So a box with contents margins can be reported as showing its whole text when it does not. The check should measure the room the way Qt paints it, contents margins included, so it and the sizing agree. Separately, the text-width follower should stop storing its designed maximum width as a property on the line edit.

Today `widthForText` sums the text margins and the contents margins side by side, one field at a time. `textRoomOf` in the checking header subtracts `textMargins()` and the line edit's 2 px a side, but not `contentsMargins()`, from the style's contents rectangle. A box with nonzero contents margins is therefore sized with room for those margins, but checked as if it had more room than it does, so a clipped text can pass. I am making the check subtract `textMargins() + contentsMargins()`, and I am updating its header comment to say so. On the sizing side I am writing the same sum with `QMargins::operator+`. That keeps `widthForText`'s result unchanged. It only makes the two places read alike, and I am adding a short comment on what `inner` holds.

`TextWidthFollower` records the box's maximum width when it is built, because `follow` must never set a maximum below it. Today it keeps that value in a dynamic property, `korvelDesignedMaximumWidth`. That puts private bookkeeping on the widget, where any other code could read or overwrite it, and `follow` reads it back through a `QVariant` each time. The follower already lives as long as the box, since it is parented to it. So a plain int member, taken from `box->maximumWidth()` in the constructor, holds the same value with no string key. Behaviour is otherwise the same: the maximum is still the larger of the designed maximum and the text's need, and the minimum is still that need.

A test should give a line edit nonzero contents margins, size it through the follower, and require that `textRoomOf` equals or exceeds the font's width for the text. It should also show that the old, text-margins-only room would have overstated the room. Another test should shrink the text and check that the maximum width falls back to the designed value and no lower. Other callers of `textRoomOf` on a real screen may now report tighter room and still need a look.